When a row is typed in the income or outlay day view but not yet confirmed, leaving the view silently loses it or is simply refused. Today, picking another day in the tree is refused with a status message, and switching to the summary, chart or report view or closing the window gives no warning at all. Every way out of an open edit should ask whether to save the row, discard it, or cancel and stay, so that no typed row is lost without the user knowing.

Right now the main frame's view switches (OnSumView, OnIncomeView, OnOutlayView, OnInChart, OnOutChart, OnRptView) only check their own m_bCheck flag before calling SetCheck, and closeEvent accepts unconditionally, with a comment saying there is nothing to save. The tree already refuses to change day while IsEditing is true and shows a status message. So whether an open edit survives depends on which way out the user takes.

I want a single question point. The day view gets a LeaveEdit that asks the save, discard, or cancel question and returns whether leaving may go on. In the frame I add a LeaveEdit that finds whichever day view exists, m_pIncomeView or m_pOutlayView, casts it to CDayView, and returns true when there is none. Each view slot calls it first and returns on false. The call goes before the m_bCheck test, so clicking the view already showing also asks. closeEvent ignores the event when the user cancels. The tree's day selection, account change and day stepping in the view go through the same call, the tree's in place of its own IsEditing check. The account combo has to be set back to m_strBank on cancel. The tree already puts the selection back. Logout probably needs the same guard and still needs a look.

A test should loop over every way out (view switch, tree, account, navigation, logout, close) against all three choices. It checks that the question text appears, and after the answer it checks whether the row was stored and whether the edit is still open.